The system menu screen still reaches the sprite banks and the button manager through the old flat getters on CMorvane, GetSpriteBanks() and GetButtonManager(). The other screens (confirm, voice message, status, end list, backlog, map) are moving to the grouped accessors, where sprite banks live under Scene() and the button manager under Ui(). The system menu should use the same grouped access so that all the menu screens read alike. Its behaviour must stay exactly the same: which buttons are enabled, when the context is popped, and how the panel sprites are allocated.

Today SystemMenuScreen builds its panel_ SpriteHandleTable from GetMorvane()->GetSpriteBanks() with one slot. Close, Unroll, OpenConfig, TitleAsked and BackFromConfig all go through app.GetButtonManager() to Pop or SetEnable. The sibling screens are switching to app.Ui().button_manager and GetMorvane()->Scene().sprite_banks. Once they have, this file is probably one of the last callers of the old getters. Leaving it as is would keep two ways of reaching the same objects and would block removing the flat getters.

The fix is a mechanical substitution with no change in behaviour. I keep every call and argument the same. Close pops only when context_pushed_ is set and then clears the flag. Unroll enables the buttons after PushPopupContext, because the choice screen disabled them earlier. OpenConfig and TitleAsked disable the buttons. BackFromConfig re-enables them before PopStage. The order relative to Close and WaitRenderIdle stays as it is. I could add local references at the top of each function, but the other screens write the member path inline at every use, so I do the same for consistency.

The one subtle case is the member initializer for panel_. It runs when SystemMenuScreen is constructed, so Scene() must already return a live object at that point, just as GetSpriteBanks() did. I assume it returns a reference to the same bank set, since the other screens rely on that too. Whether the old getters can then be deleted needs a check of the remaining callers. A test should confirm that opening and closing the menu, going into config and back, and asking for the title screen leave the button manager in the same enable and stack state as before.